Several sources are not laid out the way the project's formatter would lay them out: odd spacing before trailing comments, over-long lines, and wrapping that wastes lines. Running the formatter produces noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the winapi header, the two LoadLibraryEx search-flag constants, kSearchSystem32 (0x00000800) and kSearchUserDirs (0x00000400), have three spaces before their trailing comments. The formatter wants two, probably through its setting for spaces before trailing comments. The other touched files have the same kind of drift. A ternary continuation in the Wmi test is misaligned. In the note code, some conditions and string concatenations are wrapped earlier than needed. The one-line shown() and a printf after if (cut_short) run past the line limit, which looks to be about 100 columns. I fix all of this by running the formatter over the tree rather than nudging each line by hand, so the result stays stable on later runs.

Only whitespace and line breaks may change. The constant values, the comments' text, the conditions in from_text and the messages built by read_note and restore_as_found must stay character-for-character the same. Other files may need the same pass, and I still need to check them. The check is that a second formatter run produces no output and that the build and the existing Wmi tests behave as before.